A file whose header declares more frames than its bytes could ever hold still gets decoded today, because the reader quietly drops that length and the load sees no length at all. Such files should be refused up front, before any decoding work or allocation. Truthful and streamed files should keep loading.

In loadDecodedFrames I pass CheckFramesAreBacked the length from GetLengthInSamples(), clamped at zero. The CoreAudioFileReader sets numFrames to 0 when the service's frame count exceeds GetMostFramesBacked(). So an oversized declaration reaches the check as 0, passes, and the stream is decoded anyway. That is how bomb.opus ends up loading its decoded frames. I could keep the oversized count in numFrames, but that would change what reads and the buffer allocation go by. Instead I keep it beside numFrames as declaredFrames and expose it through a virtual GetDeclaredLength(). Its base version returns numFrames clamped at zero. loadDecodedFrames checks that value first and still sizes the buffer from GetLengthInSamples().

Edge cases: a negative count stays as no declaration, and so does libsndfile's SF_COUNT_MAX for a streamed FLAC, which the shim now reports as -1. Otherwise streamed.flac would be refused. The comparison is <=, so dense.flac at exactly 8192 frames per byte still loads. The tests should pin down that one frame more (past-the-cap.flac) is refused, and that bomb.opus is now refused.